Once the audio engine has opened its output device, it keeps it open for the life of the program. After the last sound has died away, the audio callback still runs for every buffer, even though it renders nothing. A program that sits idle keeps waking an audio thread, and the sound server can never suspend the card. The engine should close the output after a few seconds of silence and quietly open it again for the next sound. Stopping or closing while it is shut must not reopen it. Separately, a configured SoundFont path that does not exist should be reported as such, with the path in the message.

Today `SdlAudioOutput::open` brings up the SDL audio subsystem and opens one device, and the constructor starts it. Only the destructor closes it. While nothing sounds, `idle` makes the callback skip rendering, but SDL keeps calling it for every buffer. I want the device closed after a stretch of silence. The subsystem should stay up so that reopening is cheap. So I split the class: `init` does the first opening and may accept a frequency change. `close` drops only the device, and `shutdown` also quits the subsystem. `reopen` opens with no allowed changes, because the synth was already built at the rate the first opening negotiated. To make this possible I keep the whole requested spec in `want_` and write the rate the device accepted back into it. `rate()` then reads from there.

Something has to decide when to close. Closing from inside the callback is not an option, since SDL must not close a device from its own audio thread. Pausing the device instead would probably still keep the stream alive, which defeats the point. Tying the decision to a GUI timer would make the engine depend on an event loop. So I add a small keeper thread on a condition variable. While the device is closed it sleeps until it opens. While it is open it wakes every `kKeeperTick` (500 ms). It restarts its idle clock whenever the engine is not idle or the command queue still holds something. Once `kIdleBeforeClose` (3 s) has passed with neither, it closes the device.

The races sit between `push` on the GUI thread and the keeper. Both now take `deviceMutex`, so a close cannot land between reopening and queuing a command. The `commands.empty()` check covers the window after a reopen, before the callback has picked up the play and cleared `idle`. After reopening, `push` notifies the keeper so that it starts timing from then. If the device is closed and the op is a stop or a rewind, there is no callback to carry it out. I apply it directly on the calling thread under the mutex, which is sound because no callback can run. I also mark its sequence number as processed, so anyone waiting on it returns at once. If a reopen fails, `push` returns 0, which probably reads as failure to callers; I still need to check how callers treat that.

`hasOutput` can no longer mean "device open", or it would flip to false after every idle period. It becomes `usable()`, meaning the subsystem is up, and the header comment says a device could be opened. I add `outputOpen()` under the mutex so tests can observe the state. The keeper is started only when the subsystem is usable. The destructor sets `keeperStop`, wakes and joins the keeper, joins the loader, and only then calls `shutdown`.

While in the loader, I split the SoundFont message. An empty path still reports that no General MIDI SoundFont was found. A given path that is not a file now says that this SoundFont was not found and names the path.

The test should play a short waiting WAV and poll `outputOpen()` until it turns false. That takes more than the 3 s threshold, so the loop needs room, up to 500 steps of 20 ms. It then checks that the engine is idle and the output closed. Next, a close command must succeed without reopening. Finally, a waiting MIDI play must reopen the output, finish, and record a non-negative start latency. The whole test is skipped when there is no audio output.